The app's resident memory stays hundreds of megabytes above what it actually uses once household snapshots have been loaded and saved. Memory freed by the worker threads is never given back to the system. Memory use should fall back after a large snapshot is released, with no loss of save speed.

Today the platform header offers the executable's path, the start-up thread, the environment and restarting, and it has no way to control the heap. With glibc, each thread that allocates while another holds an arena gets an arena of its own. That arena keeps the memory freed into it. The households' large texts pass through the worker threads, and the pool grows when all are busy, so several copies stay resident for good. I plan two thin platform calls. One caps the number of arenas through mallopt(M_ARENA_MAX); the other calls malloc_trim(0) to return freed pages. The trim takes a few milliseconds, so it is probably worth calling only after a large snapshot is let go of.

The arena cap only takes effect if it is set before any thread starts, so run() sets it first. It is skipped when MALLOC_ARENA_MAX is set in the environment, which keeps that override working. A single arena looks tempting, but the main thread reading the next save's text would then wait on the worker's allocations, so the cap is two. A test should pin down that resident memory drops after a large load-and-release cycle, and that save throughput does not regress.